Whenever a window cannot keep what the user typed for a pupil, it gives the text back in a message as "field: text". Each window builds that line itself, and some read the widget directly instead of the box. The opening "%1 non è più tra gli alunni della classe" is also written out in two places. All of these messages should be built one way, from one source, so they cannot drift apart.

CasellaArchivio already knows its field name (m_campo) and its current text through testo(), which calls m_leggi. Yet every caller concatenates campo(), ": " and some text. Fesame and FCertificazione take that text from RTextB1->toPlainText() or Text2[i]->text(), and BozzaGiudizio uses its local bozza. I'll give the box one method that returns m_campo + ": " + testo() and have all those callers use it. That way the line always reflects what the box reads, presumably the same widget text, though I should check that each box's reader returns what those callers used to read. RitrovaOMostraIlVicino and AlunnoIrraggiungibile both spell out the "non è più tra gli alunni" string, so I'll make it a shared inline constant next to RitrovaAlunno and use it in both.

aggiornaDallAlunno reads RstAlunni while it still stands on the shown pupil. It looks to have no callers left, and FAmmissione now refreshes both boxes from a single RigaArchiviata lookup, so I'll delete it and its declaration. A test should check that a typed box gives back exactly "Campo: testo" and that the pupil-gone message keeps the same opening text.